With no connection profile at all, clicking SIGN IN or choosing Connect from the tray does nothing visible: the request is logged as an error and dropped. It should instead open the profile editor on a new profile, just as clicking the empty list does at first start, and send nothing to the service. If SIGN IN or Connect is pressed again while that editor is already open, whatever the user has typed into the new profile must stay. Closing the editor window should discard a new profile, exactly as Cancel does.

Today `LoginForm::authRequest` reads the combo box's current text and looks it up with `profiles.get(shown)`. When the list is empty, `shown` is empty, the lookup returns null, and the code logs "No profile". The warning box is guarded by `!shown.isEmpty()`, so the request just ends silently. I'll catch the empty case before the lookup and route it through `profileInfoClicked()`, which is the same path the first start uses when the empty list is clicked. That way the new-profile behaviour is not duplicated. The null-profile branch then only covers a profile that was removed or renamed while the editor was open, so its inner guard can go and the warning always shows.

The catch is repetition. `openProfileEditor` always calls `editor->load(id, false)`. A second SIGN IN, or the tray's Connect, while the editor is open would reload it and wipe the half-typed new profile. I'll return early only when the id is empty and the editor is visible, and raise and activate the window instead. I keep the check that narrow because picking a real profile from the list must still load that profile into an open editor.

Closing the editor now rolls back like Cancel; only OK keeps edits. The comments in `editorClosed` and `applyShownFieldState` need updating to say so. That rollback probably lives in the dialog, and I still need to look there. In `firstStartShowsPasswordField` the "close" step no longer gets its own profile count; every step expects 3. The new test drives both SIGN IN and the tray's `authRequest` from an idle, profile-less window. It checks that a visible `ProfilesDialog` lists exactly one profile. It types into `serverEdit`, triggers the other entry point, and checks that the text survives. A recorder confirms nothing was sent.